Peer exchange can hand us an address that belongs to this very machine, or to a host on one of its networks, and today we dial it whenever that address lies in a public range. The dial guard only stops addresses that an outside sender may not name, such as loopback or local ranges. A site's public addresses are still its own network, so an unadmitted peer can make us connect to ourselves or to neighbouring hosts. Dials to this machine's own addresses and networks, in any range, should be refused for unadmitted peer-exchange peers, just as local ranges already are.

Right now the outside-peer check is IsDialableOutsidePeer, which calls IsDialablePeer with the unspecified IPv4 address as the sender. It judges an address only by its range. A machine whose interfaces carry public addresses therefore looks like any stranger on the internet. A peer learned from peer exchange can name one of those addresses, or a neighbour in the same public prefix, and the guard lets the dial through. The check is missing a notion of which networks belong to this host at all.

I want two pieces. The first reads the interfaces with getifaddrs and keeps, for each IPv4 or IPv6 address, the address and its prefix length. I get the prefix by counting the set bits in the netmask. I skip entries with no address or no netmask, families other than AF_INET and AF_INET6, and loopback addresses, since the range check already covers loopback. The second is a pure test of whether an address lies in any of those networks. I keep it separate from the interface read so unit tests can feed it a fixed list and not depend on whatever machine runs them. A third wrapper ties the two together for callers.

A few edge cases need care. The incoming address may be a v4-mapped IPv6 address, so I pass both sides through PlainAddress before comparing families, and I skip networks whose family differs. An interface can carry a very wide netmask; taken at face value, a /8 would claim a 256th of the IPv4 space as "ours". I clamp IPv4 prefixes to between 16 and 32 and IPv6 prefixes to between 48 and 128, so no single site claims more than that. For a /32 the mask is built explicitly, because shifting a 32-bit value by 32 is undefined. For IPv6 I compare byte by byte and take a partial mask for the last byte. If getifaddrs fails I return an empty list, and then nothing counts as on our networks, so the check adds nothing beyond today's.

The caller is the dial guard, which runs on the engine's threads, so the live check has to be callable from any thread. Reading the interfaces on every dial is wasteful, and reading them once at start misses addresses that change later (a new DHCP lease, a VPN coming up). I cache the list behind a mutex and read it again when the last reading is over 10 seconds old, timed with a steady clock. The mutex is held during the re-read. That is acceptable because the read is cheap and rare.

Beyond this file, the header needs the network struct and the three declarations. The dial guard's refusal logic probably needs to consult the live check next to IsDialableOutsidePeer for unadmitted peer-exchange sources, and its explanatory comment should mention it. That code still needs a look to confirm where the decision is made.

The unit test for the pure function should cover:
- an exact address and a host inside its /24;
- a mapped IPv4 address;
- a neighbouring /24 that is outside;
- a /32 that matches only itself;
- a /8 that acts as a /16;
- an IPv6 /64 and a /16 that acts as a /48, each with one inside case and one outside case;
- unrelated addresses;
- an empty network list.

A second check runs against the real machine: every address the read returns is not loopback and is reported as on this host's networks. In the dial-guard tests, each own address should be refused from peer exchange, allowed from a tracker, and allowed once admitted. The holepunch integration test should also try this machine's outside address where it has one, not only 127.0.0.9.